Path-to-text conversion in the launcher, its updater and its tests is inconsistent. Paths become strings through the platform's native conversion, which is not reliably UTF-8 on every target. Sibling names such as "<exe>.new", "<exe>.old" and "<list>.part" are built by joining the string form with text. A game folder whose name has non-ASCII characters could then yield garbled log lines, stored install paths, env values or shell script text, or a wrong sibling file. Every path-to-text and text-to-path step should go through one UTF-8 rule, and sibling file names should be derived consistently. The bootstrap tests should follow the same rule.

In the bootstrap test fixture, paths become text with `.string()` in several places. `writeRacerBuild` pastes `(runtime_ / "racer-ran").string()` into a shell script. The staged build and the leftover old build are named by appending ".new" and ".old" to `exe.string()` and wrapping the result back into `fs::path`. The launcher itself now goes through the shared helpers in the path-text header. `App::prepareFolders` uses `withSuffix(*exe, ".old")` to find the leftover old executable, and `syncServerList` uses it for the ".part" file. So the tests should compute the same names the same way. If they don't, a test could check a different file than the one the launcher removes, and pass for the wrong reason whenever native and UTF-8 forms differ.

The root issue is that `fs::path::string()` returns the native narrow form. That works on POSIX when the stored names are UTF-8 bytes, whatever the locale, since there the native form is the bytes unchanged. Text that ends up in shell scripts, environment variables, logs or stored settings has to be UTF-8, so I use `core::pathToUtf8` for those. Sibling names are a path operation, not string concatenation, so I use `core::withSuffix` and keep the value a path from start to end. I could have switched to `u8string()` at each call site. That would scatter char8_t conversions through the code, and the suffix concatenation would stay ad hoc. One helper pair keeps the launcher and the tests in step.

In this file I add the include and convert the racer script text. I also change the staged and ".old" names in both racer tests, `AFileARacerSwapsInAfterTheCheckIsNeverInstalled` and `AStagedBuildChangedAfterTheCheckLeavesTheOldBuild`. The update-script test, the single-instance test, the server-list test and the world harness get the same treatment. The zip reader and writer probably need path-taking overloads, since callers now pass `fs::path` directly. One edge case: `withSuffix` has to append to the full file name, not replace an extension. "corvane-launcher" has none, but a name like "x.exe" must become "x.exe.new". I also want the script argument in the update-script test, `pathToUtf8(exe) + ".old"`, to match whatever `withSuffix` yields for the same path.

The assertions stay the same. The staged path is gone even as a dangling link, and no ".old" sibling remains. The installed exe is not a symlink, it carries the published hash or the old bytes, and the racer's mark never appears. What should be pinned down is that these checks name exactly the files the launcher and its script act on. A follow-up case with a non-ASCII game folder would show whether the scripts and names hold up. I'd still need to check that the fixture can create such a folder.